The table of awkward test points in samplePoints has misaligned columns. Each row has four three-float entries, but the entries are padded unevenly, so the columns drift row by row. That makes the table hard to scan and to extend, and it would not survive a formatter pass cleanly. The table should be laid out in aligned columns, with no change to the points themselves.

Today the awkward array inside samplePoints is written as four rows of four brace-initialised triples. The padding between entries is inconsistent, so {2.25f, 2.25f, -1} pushes its row out of line and narrower entries like {0, 0, 0} or {inf, 0, 0} sit at different offsets. I want every column padded to the width of its widest entry, which is what a column-aligning formatter would produce for a braced initializer. Then a reader can compare, say, the zero/negative-zero row against the infinities row at a glance.

This is purely whitespace. The sixteen triples, their order and their literal spellings (-0.0f, 1e-7f, 3e9f, -5e10f, inf, nan) must stay exactly as they are. The loop that copies them into pts with emplace_back depends on that order. I am not reflowing it into one triple per line, because the four-per-row grid is compact and already matches how the other data is written. Tests need no change. Any test that consumes samplePoints should give identical results, since the generated point set does not change.